Player names are checked and capitalised as though each byte were one character. Now that text is moving to UTF-8, a name that starts with an accented letter is capitalised wrongly. A name with accented letters also hits the length limit too early. Names should count characters and capitalise the first character correctly.

In TNameRules, Stored upper-cases the first character by taking name.substr(0, 1), upper-casing it and appending the rest. Check compares name.size() with MaxLength. Both treat a byte as a character. With Latin-1 that held. With UTF-8 text, an accented first letter is split: the lead byte gets passed to UpperCase alone, so the letter is not capitalised properly. Check also counts multi-byte letters several times, so a name that fits the limit in characters is rejected as TooLong. The text input widget already limits typing by character count, so the two would disagree.

I'll use the shared UpperCaseFirst helper, which takes the first whole character. That also covers the empty-name case, so the explicit empty check goes. For the limit I'll compare plat::CharCount(name) with MaxLength. That keeps Stored consistent with the dialog's OKClick, which capitalises the same way. Tests should cover a name starting with a multi-byte letter being capitalised, and a name of exactly MaxLength accented characters passing Check.